When a minigame level cannot be loaded, the caller of ReadMinigameData only learns that the read failed, not why. It cannot tell a member that is missing both loose and in the archive from one that is a folder or holds malformed XML. Callers that report the failure themselves, such as the level editors, should be able to get the cause in short words that leave out the member's name, and the function should keep working unchanged for callers that do not ask.

Past the null check on member, ReadMinigameData returns false in two places today. One is when GetFileFromArchive cannot produce the member (loose files win over the archive). The other is when base::xml::read_binary rejects the bytes. Either way the cause is dropped, so a caller can only show a bare failure. The XML readers now take an optional problem string that holds the cause without the name, for example "tag not closed ... at line 2, column 7". So the parse case only needs the string passed through to read_binary. Writing my own wording for it would drift from the logged line.

The fetch case is different, because GetFileFromArchive gives no reason. I'll ask base::FileProblem(member) what is wrong with the path, such as "is a folder, not a file". I'm assuming FileProblem returns an empty string when it finds nothing, so I fall back to "cannot be read". That way a caller that passed problem always gets a non-empty cause when the fetch fails. For a null member it returns false early and leaves problem untouched, which probably needs a note. The parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. The header comment should say the text comes without the member's name. Tests should cover a missing member, a folder in its place, and malformed XML with a line number, and check that out stays untouched in each case.